A connection's command time-out and isolation level only take effect if they are set after the connection is opened. Settings made before the open are dropped, and statements do not get the time-out at all. Running a second statement while a streamed export source still has unread rows works on some engines but fails on FreeTDS. The fix should keep settings across opens and apply the time-out to every statement. It should also reject a statement on a busy connection with the same clear program error on every engine, so the fault shows up in testing everywhere and not only on FreeTDS.

Today setCommandTimeout and setIsolationLevel store the value and push it to the driver only when m_open is true, so a value set before open is lost. Execute runs q.exec on the translated text with no time-out. Nothing records whether a row stream still holds the connection. I'll add m_timeoutSet and m_isolationSet flags so open reapplies only what the program actually set, and leaves driver defaults alone otherwise. statementTimeout() returns the command time-out only once it has been set, else 0. Execute and query streams will pass that to a driver-level exec, and prepared statements will pass it to the driver when they are prepared. I'll also add a fail overload taking the query, so the driver can build the provider error from it.

For the busy case I'd rather refuse in every engine than only where FreeTDS would: a counter m_reading with beginReading, endReading and requireIdle raises 3219 (StatementBusy). Streams hold it from open until the last row or until destruction. open resets it, and endReading never drops below zero. Execute and the query stream check requireIdle. Tests should cover properties set before open taking effect, and a second execute during an unfinished stream throwing 3219. They should also check that the connection is usable again once the stream is exhausted or destroyed.